Arc segments in a curve path can report a bulge for a polyline, but nothing gives an arc's start and end angles the way an arc entity of a given normal stores them. That is counter-clockwise about the normal, in [0, 2π), even when the segment turns the other way. Exporting path arcs as arc entities needs this.

Right now `ocsAxes` and `ocsAngle`, which give the arbitrary-axis X/Y axes for a normal and measure a direction's angle in them, sit in the path file and are declared in the path header. The segment code can't use them without depending on the path layer, which sits above it. I want a segment method that returns an arc's start and end angles about a plane normal. If the segment's own `normal` opposes the plane normal, the arc runs clockwise in that plane, so the entity must start from the segment's end: the angle of `end - center` instead of the segment's `xAxis`. The end angle is the start plus `sweep`, normalized. So I'm moving both helpers, with their comment, down into the segment file and header rather than duplicating the math. Path code probably still finds them through the segment header, but that needs a check. The edge case is a normal exactly perpendicular to the plane normal, where the dot product is zero. It counts as not reversed, which matches the `>= 0.0` in `bulge`. Tests should cover an arc whose normal matches the plane normal and one whose normal is flipped, and check that both angles land in [0, 2π).